The stack scribble that runs before an export catches receive areas and ID buffers the module forgets to clear, but an error type left uncleared slips through. The pattern should expose all three, since a stale error type should fail the check rather than pass unnoticed.

Right now `ScribbleStack` is a noinline function that fills an 8192-byte local array with 0xE7 and uses an empty asm barrier so the store isn't optimised away. That leaves the pattern where the export's frame is about to sit. Any receive area or ID buffer the module fails to clear then holds bytes the reader library never wrote. A 32-bit error type read from that memory comes out as 0xE7E7E7E7, which is negative. The checks on error type probably treat negative values differently from positive ones, so a forgotten error type goes unflagged.

Teaching the checks about negative stale values would touch more code. I would rather keep one scribble that serves every field. The new byte needs to be nonzero in every position, so buffer checks still fire, and it needs its high bit clear, so the error type reads as positive. 0x5A meets both, and I'll update the comment to record that reasoning. I still need to confirm that 0x5A5A5A5A is not a real error type the library returns, and that no legitimate ID or receive data would commonly be 0x5A bytes. A test should show that a module leaving the error type uncleared is now caught, and that the existing receive-area and ID-buffer detections still trigger.